TLS client connections currently accept any server certificate unless a process-wide setting turns verification on. The host check compares only the certificate's common name, with its own wildcard rule, and runs after the handshake. No server name is sent during the handshake, and when verification fails the caller only sees a generic library error. Verification should be chosen per connection and be on by default against the system trust store. The server name should be checked and sent, and a refused certificate should surface OpenSSL's reason so callers can show it.

Today `SSLClient::createContext` calls `setUpVerification`, which reads `SSLSettings::getVerifyPeer()`. That value is false by default, so the context is set to `SSL_VERIFY_NONE`. Verify locations also live in the global settings. `SSLClientSocket::setVerifyLocations` writes them there and flips `verifyPeer` on for every later connection in the process. After the handshake, `checkPeer` optionally calls `checkHost`. That function pulls the commonName into a fixed buffer with `X509_NAME_get_text_by_NID` and compares it to `remote->getHostName()` using the hand-written `hostMatches` wildcard rule. It fails on a mismatch only when the host-check setting is `kRequireMatch`. A handshake error becomes "SSL: " plus `failureText(savedErrno)`, so a refused chain looks like any other failure. Outside the `kTLSv1` branch, no minimum protocol version is set.

The root issue is that verification policy is process state rather than connection state, and its defaults lean toward accepting anything. I want the policy to travel with each handshake. So `handshake` takes a `TlsPeerCheck` instead of an `InetAddress*`, built by the socket from its own verification choice and a server name. That object configures the context (verify mode, callback, trust locations) and the session (probably SNI and OpenSSL's own host-name check through the verify parameters). It can also explain a refusal afterwards.

Letting OpenSSL match the host during chain verification is better than keeping and patching `hostMatches`/`checkHost`. It covers subjectAltName, IP addresses and wildcards with the library's rules, and the mismatch arrives as an ordinary verify error with a reason string. Keeping the post-handshake common-name check would mean extending a hand-rolled matcher and running it after data could already flow. So `checkHost`, `hostMatches`, `kNameBuffer` and the `InetAddress` include go. `storeVerifyResult` can no longer consult the removed settings; it should ask the session itself via `SSL_get_verify_mode`.

For errors, I add `failHandshake` and mark it `[[noreturn]]` since `connect` falls through after calling it. It asks the peer check for a failure reason. If there is one, it stores the verify result and throws an `SSLException` carrying that reason separately, so callers and tests can read it. Otherwise it keeps the old `failureText` message. While the context is being built, I also raise the floor to TLS 1.2 whenever the TLSv1-only mode is not selected.

On the socket side, the name must come from what the caller typed. The `const char*` constructor should remember it. When only an address is known, I fall back to `getHostAddress()` rather than `getHostName()`, to avoid any reverse lookup feeding the check. A null host must not crash the constructor. `SSLSettings` loses `verifyPeer`, `hostCheck` and the verify paths. Any remaining callers of `setVerifyPeer`, `setHostCheck` or `setVerifyLocations`, including the HTTPS connection layer, still need a look. They should move to a per-connection `setVerification`.

Tests should pin down several behaviours. A default socket against a test-CA server fails with the reason "unable to get local issuer certificate". Explicitly turning verification off still exchanges data with a wildcard certificate. Trusting the test CA lets normal requests succeed. A server-side servername callback records which SNI name the client sent, or "none", even when the client then refuses the server. Host mismatches and the 127.0.0.1 fallback are also worth covering.